The station always opens with its main window shown, and nothing lets it start quietly in the tray. That is a problem when it launches at login or from a script on a machine where it only needs to run in the background. Users want a settings page for choosing how the station starts, and they want a `--minimized` switch on the command line that starts it hidden.

Today `Station::showMainWindow()` just calls `m_main->show()`, so the window always appears. The settings dialog (`TFdelaytime`) is built from tab pages in `start()`. Each page is added with `addPage` and refreshed from the stored values through a connection to `aboutToShow`, inside `guarded(m_services.dialogsOrConsole(), ...)`. I will add a startup page the same way, as a `StartupTab` named `TabSheet_startup` under the title "启动", so it matches the lexicon and pause pages. This is better than putting a lone checkbox on the main window. `showMainWindow` gets a `minimized` flag and passes it to a new `showAtStart` on the main form, which decides between the tray and the window. The main form's side, and how the tray is set up, still need checking.

The command-line parser learns `--minimized` as a flag. The caller of `showMainWindow` probably has to combine that flag with the saved setting; that needs a look. A test should check that a plain start still shows the window, and that `--minimized` or the saved choice leaves it hidden with the tray available. It should also check that the startup page shows the saved choice each time the dialog opens.